When a clip is selected on the timeline, or cut editing starts or ends, the timeline's buttons move. The bar of clip-editing controls and the line with the clip's in, out and length readout appear and disappear, and each time the row above them grows or shrinks. The cut, crop and zoom buttons, the time label and the drawing area all shift. Aiming at a button that has just moved is annoying. Those buttons, the time label and the timeline area should stay exactly where they are whether a clip is being edited or not. The readout should still show the same times it shows today.

In `setup_ui`, `m_cut_controls` is hidden with its default size policy, and `m_clip_readout_label` is hidden the same way. The comment above the notes line even says the line takes no room while both its labels are hidden. When `_update_clip_readout` has no whole selection, it hides the label and returns early. Otherwise it builds the "start, end, duration" text with `format_time_nearest_ms` and shows the label. So every show and hide changes the layout's size hint. The timeline asks for a different height, and everything in the controls row and below it is placed anew. That is why the buttons jump.

The most direct fix is to make both widgets keep their room while hidden. Qt supports this through the size policy's retain-size-when-hidden flag. I'll copy the current policy, set that flag and apply it back, so nothing else about the policy changes. I prefer this to pinning heights with fixed or minimum sizes. Pixel numbers would break with fonts, styles and translations, and the flag reserves exactly what the widget would take if shown.

The readout needs more care. A retained hidden label reserves the size of its current text. If the text were empty or stale, the reserved room could differ from the shown room. So I'll always write a line of the same form. With no whole selection, start and end become 0.0, the text reads zeros, and visibility comes from `setVisible(whole)`. The rule alert label shares that line, so the line now stays in place even when neither label is shown. I'll update the comment to say so.

For the times, I'll switch to `format_time_detailed`. In the timeline math, it now rounds to the nearest millisecond through the shared time-text helper, and `format_time_nearest_ms` is going away. The readout therefore keeps showing rounded values, for example 8.2 s as "00:08.200" and not a truncated "00:08.199". One edge worth noting: from one hour on, the clock text gains an "HH:" prefix, so the zero placeholder is narrower than a long clip's text. The label is right-aligned and only the height matters for the buttons, so this is acceptable. Widths inside the notes line can still shift slightly.

Tests should pin two things. First, the readout text built from `format_time_detailed` while editing, and the label hidden after `cancel_cut`. Second, a test with the timeline placed under a stretching widget in a real window, taking the height it asks for. It should record the geometry of the timeline, the cut, crop and zoom buttons, the time label and the timeline area. Then it selects a clip and lets it go, and asserts every rectangle is unchanged.